The LZW decoder accepts codes beyond the next free table slot, but handles them poorly. After a clear, such a code reuses what the slot held before the clear, so it builds ever-longer entries. A crafted stream of repeated rounds then decodes in quadratic time. Such codes should decode predictably and cheaply.

The decoder is lenient: truncated or corrupt input never fails. A code past the next free slot still gets decoded. After a clear the next slot is 257, so 258 is such a code. It seems the decoder takes the string stale in slot 258 from before the clear as the previous string for the next code. Each round of clear, 258, "B" then makes slot 258 one byte longer without producing any extra output. A long stream of such rounds costs time growing with the square of its length. I want a code beyond the next slot to follow the usual KwKwK rule: the previous string plus its first byte. That freshly built string should become the previous string, and stale slot contents should not feed into anything.

The test uses 9-bit codes packed with PackCodes. It starts with a clear and "A", then runs 60,000 rounds of clear, 258, 66. Round zero expects "AAB" and each later round "BBB". That pins down that the previous string survives the clear, and that 258 decodes as previous plus first byte. A final 258, 257 then checks what the table actually holds after the last round, "BBB" per the comment. The large round count also makes a quadratic decoder noticeably slow.